Several source and test files no longer match the project's automatic formatting style. One example is the multi-line initializer of the welcome message `_message_text`. Reformat them so the formatter leaves them unchanged and later changes produce clean, reviewable diffs. Program behavior and all message text must stay byte-for-byte identical.

Right now the initializer of `_message_text` breaks straight after the equals sign. Its continuation lines are indented by four spaces, with the `+` joins spread unevenly. The formatter wants the first literal kept on the declaration line, with the continuation operands aligned under it. That is the only thing wrong here. The concatenation itself is fine: `PRODUCT_NAME` appears three times, the U+2019 apostrophe is there, there are two `\n` breaks and no trailing blank. I won't hand-tune the layout. I'll let the formatter decide it, because a hand layout would just drift again. The same pass touches other files too, such as the welcome-text and 7z command tests, the flashing-failure dialog, the dialog constructor and the platform tests, and each one gets only whitespace and line-break changes.

The risk in a pure reflow is an accidental change to a string literal, such as a dropped space at a join or a changed escape. The existing `WelcomeTextIsTheGivenTextByteForByte` test already compares the UTF-8 bytes of `_message_text` with the expected text. The command-line test covers `_7z_command`. Both should still pass without any edit to their expected values, apart from the reflow itself.